When overlapping commits, a mailbox run currently waits for the group already in flight to finish committing before it writes the next group's journal rows and copies. The next group's journal rows and copies should be written while the previous commit is still running, so overlap saves more time.

Today commitGroup finishes the commit in flight before saving a non-empty group. The comment gives the reason: the in-flight commit's count holds the journal's write lock until it ends. So the journal rows and copies of the following group are only written once that earlier commit completes, and that serializes work that could run in parallel. The lock is held only while the count around the target's commit holds it, so saving early would mostly just wait on that window, not on the whole commit.

I plan to call saveGroup(m_group) up front when overlap is set, m_importer.commitInFlight() is true and the group isn't empty. If that save fails, I return at once. The rest of the path then runs as before. I still have to check the later saveGroup call so the group isn't saved twice. That call is probably guarded, or it needs to become a no-op on a second call. The non-overlap path and the empty-group path stay the same. A test should check that the second group's journal rows appear before the first commit ends. It should also check that a failed early save leaves the first commit in flight and doesn't start a second one.